Running `tavrinqa tabs` on a form can rewrite the file even when the user accepted nothing. Opening the tab tool names the unnamed notebook pages in the live model, and the save step probably treats that as an edit. A run with a cancelled script, or with no script at all, should leave the form untouched, as `--print` already does. When the user presses OK, a form opened through a symlink should be updated in the link's target, the link should stay a link, and the tool should say which components changed.

Right now `Run` saves with `if (!print && !noSave && file->ApplyChanges()) file->Save(...)`. That trusts `ApplyChanges()` to say whether there is anything worth writing. It cannot tell edits the person accepted apart from the model changes a tool makes on its own when it opens, such as the tab tool naming pages. So I want saving to depend on the user accepting the dialog, not just on the model differing. The check should come before the write. Filtering afterwards would still rewrite the file. I also want the output to list the components the accepted edit actually touched. That gives the user a way to see that the tool's own housekeeping was not what changed.

Symlinks need a look. If `Save` writes a temporary file and renames it over the path, it probably replaces the link with a regular file. The write should resolve to the link's target first. The test needs a symlink to a copy of the example. It runs `--print`, a script that drags `OutlineParent` and then cancels, and a run with no script. Each must exit 0, leave the target's bytes identical, and print no "saved". Then a script that ends in `ok` must exit 0, keep the link as a symlink, change the target, and report "changed: EditStreet EditCity CheckActive".